Today, every call site that asks whether an object's class still uses the native implementation of a method walks the MRO again. That happens on hot paths such as parsing requests, packing, encoding and calling clients. When the class has not changed since the last time it was asked, the check should cost almost nothing. The answer must still be correct after the class or one of its bases is modified.

Right now is_native resolves `name` through the type's MRO with `defined` on every call. For a class whose metaclass is type, it looks through the class itself. For an ordinary instance, it looks through its type and then checks the instance `__dict__`. The result depends only on the type and its bases, plus the instance dict. CPython already tracks changes to a type and its bases through `tp_version_tag`, which it renews whenever the type or a base changes. I plan to remember, per call site, the tag last seen together with the answer, packed into one atomic 64-bit word as tag << 1 | answer, with 0 meaning nothing is remembered yet. Each call site owns its own cache, kept as a mutable member of its module state, so the signature takes a cache reference. I prefer this to a global map because a cache hit is then a single load and compare.

There are edge cases. The tag can be 0, because tags can run out; in that case I try PyUnstable_Type_AssignVersionTag, and if that fails I leave the answer unremembered. The type may also change while the lookup runs, so I store the answer only if the tag is still the same afterwards. The has_own check on the instance dict stays outside the cache. Tests should replace a method on the class or on a base after a first call and confirm the next answer flips. They should also cover instances whose `__dict__` shadows the method, and the class-object path.